The gallery window always offers the "Archiver les images…" button, even when every entry in the series already has its image kept, so it invites an action that has nothing to do. It should appear only while some entry still lacks a kept image, and it should disappear as soon as the series changes so that none is missing. Keyboard navigation in the gallery also needs to stay predictable: the arrow keys only move between thumbnails, and only Enter opens the image window.

The gallery already counts the entries without a kept image and reports that count in lbl_non_gardees (for example "1 entrée(s) sans image gardée."). bt_archiver, however, seems to be shown whatever that count is. The test fixture covers both states. First, one entry has no saved copy. Then the row for '000' is deleted and seriesChanged is emitted, leaving three rows that all have their copy. So I want the button's visibility to follow the same count as the label, and to be recomputed wherever the label is refreshed after a seriesChanged. Hooking it to that existing refresh is better than adding a separate check on each click, because the label and the button can then never disagree. The button should keep the same wiring to action_images.

Enter already opens ImageWindow. I also want to pin down that an arrow key moves the current index without opening anything. How the key handling is done still needs a look. If an event filter or keyPressEvent override catches keys too broadly, or if something is tied to current-index changes, an arrow could open the window. In the test I start at row 1 and press Right. I then check that the current row is 2 and that no ImageWindow exists yet. After that I press Return on the same row, which keeps the rest of the double-click checks unchanged.

In the tests I use isVisibleTo(gallery) rather than isVisible, since the gallery may not actually be shown during the run. The button is visible in the first state and hidden after the deletion. I keep a pointer to it and click it even while hidden. QAbstractButton::click still fires when the button is hidden, as long as it is not disabled, so the archive spy on action_images should still count one trigger.